Across the runtime, errors are thrown with bare numeric codes such as RuntimeError(11), 39, 43, 1001, 1 and 9003. Readers cannot tell what a given throw means without looking the number up, and a mistyped code would go unnoticed. Every throw site should state its error by a meaningful name, and the codes the language reports must not change.

In this file, expression_access rejects any call that has arguments with RuntimeError(11). expression_assign rejects anything other than exactly one argument the same way. operand_evaluate throws 11 when the program is null, which the code comment says means the text was never assigned or did not compile. Other files use the same number for argument-count checks. They also use 39 for an int32 range overflow, 43 for bad_alloc, 1001 for features that are not available, 1 for a missing file or procedure, and 9003 for an unsupported charset. I am replacing each literal with a named constant: kErrInvalidArgument for 11, and kErrNumericOverflow, kErrOutOfMemory, kErrNotAvailable, kErrFileNotFound and kErrCharsetNotSupported for the others.

I am using named constants and not an enum class, because RuntimeError already takes the number and the values must stay exactly the same. The constants' header still needs a look to confirm it is visible everywhere. The existing comments that mention "11" can stay accurate as long as the constant keeps that value. A test should pin the value of each constant, for example kErrInvalidArgument == 11. It should also check that calling the expression accessor with an argument still reports 11.